Evaluating a setup file whose name is not valid UTF-8 goes wrong today. The name is handled only as text, so its exact bytes can be lost: the file may not open, and the report cannot show which file it meant. The JSON report can also emit invalid text for such a name. In the text report, a name, message or summary field that contains a line break or other control character can split across lines. Wanted: every file given can be opened by its exact bytes. JSON output stays valid and still identifies such a name exactly. Every line of the text report stays on one line.

Right now EvaluateFile takes a QString path, stores it as the report's file name and hands it to LoadSetupFile. The "could not be opened" and "not a setup file" messages are built from that same string. ReportText concatenates the name, the error or refusal message and the summary lines straight into the output. JsonString escapes quotes, backslashes and control characters below 0x20, but copies every other QChar as it is, including a lone surrogate.

The cause is that a file name on the system is a byte string and the code only ever holds it as a QString. A name that is not UTF-8 cannot round-trip through that. The report's name is also the only record of which file was meant. The text report has a similar gap: the name and texts read from the file are printed raw, so an embedded newline breaks the one-field-per-line layout.

I'll make the native byte path the primary input. A new EvaluateFile overload takes a QByteArray and opens the file through a byte-based loader. The report struct keeps both the bytes and a text form made by BytesToText, which is exact for UTF-8. The existing QString overload stays and just encodes with QFile::encodeName, so current callers keep working. The other approach the code suggests is to keep the QString path and decode more carefully, but any decode-then-encode step can lose bytes, so I carry the bytes themselves. VerifyUnit changes to take the native path too. The command-line entry point, which already holds files as QList<QByteArray>, can then pass them through without converting.

For JSON, I change the escaping loop in JsonString to index-based so it can look ahead. A high surrogate followed by a low one is a real character and is copied as a pair. Any other surrogate is probably a byte that BytesToText could not decode, and it becomes U+FFFD so the output is valid UTF-8. Because that substitution loses information, a new FileNameJson adds a second key with the name's bytes as hex. It does this only when the bytes are not valid UTF-8, so ordinary reports keep their current shape. ReportJson uses it, and VerifyJson in the decode report should as well. Edge cases: a high surrogate as the last character, a low surrogate alone, and control characters, which must still take the \u path before the surrogate checks.

For text, a small line helper in ReportText and SummaryText passes each variable part through displayText before adding the newline. That covers the name, the error and refusal messages, and the input and output summaries, since those come from the file. VerifyText should apply displayText to its name and message the same way. The header comments for ReportJson, ReportText and SummaryText need updating to describe the new behaviour, and FileNameJson needs declaring beside JsonString.

Tests should pin down several cases. A name containing a byte such as 0xFF is opened by its bytes and shows U+FFFD in "file", with the extra key holding the exact hex. A valid UTF-8 name, including one with characters beyond the BMP, comes out unchanged, with a proper surrogate pair and no extra key. JsonString handles a trailing lone high surrogate and still escapes control characters. In the text report, a name or message with a newline stays on a single line, and the same holds for the verify report's text and JSON.